Filling a shape's pixel mask is slow when many small marks are drawn. This matters most for sharp charts with many bars or slices, and for hatched fills. Every run of the mask goes through the per-box clip path, and every pixel of a hatch goes through its paint even where the hatch gap leaves it as it was. Most marks sit wholly inside one clip rectangle. These should be written directly, row by row, with no per-run clipping, and for hatches only the line pixels should be touched. The pixels must come out exactly as they do today.

Today `QxPixelTarget::fill` with a mask breaks the mask into its runs. For a paint it calls the rectangle fill once per run, and for a brush it goes through `eachPart` once per run. So each one-pixel-high run is intersected with every clip box and reported to `wrote` on its own. For a hatch brush, every covered pixel then looks up its cell and blends through it, even when that cell is a gap that changes nothing. When a mark lies entirely within one clip rectangle, which is the usual case, all that clipping work is wasted.

I want a cheap test that lets the common case skip the clipping. The mask can record its bounding box, [left, right) by [top, bottom), while `read` builds the runs. It stays empty (left == right) when there are no runs. A private `holding` helper in the target shifts that box by the placement and by m_dx/m_dy, then returns the clip box that contains it, or null. With a containing box, I report the whole bounding box to `wrote` once and write straight into the rows. I prefer this to splitting the runs more cleverly: four comparisons per clip box per mark is all it costs, and the old path stays as the fallback for marks that are cut by the clip or have no runs.

Hatches need their own handling. The paint gets an `isClear` flag for cells that leave a pixel as it was, so the direct loop can skip them instead of blending. When every cell is either opaque or clear, the brush can be "cut". That means precomputing, for each row of the period, just the columns that cover and their pixels. A run then writes only its lines by stepping the period from the right phase. The phase needs a true modulo, because x can be negative once the origin is shifted. For the same reason, `linesOfRow` wraps y into [0, kPeriod). A solid brush just passes on to the paint fill with `at(0, 0)`.

Callers may hold paint or brush pointers across calls to `of`. So I add `keptGeneration`, which lets them tell whether the kept paints were let go since they took a pointer. The `Line` list and the `cut` step belong to the brush's construction; `read` must fill in the bounds. Since `<vector>` and `<array>` are used here, the includes should be checked.

Tests have to show that the results are identical to before. Many adjoining slices filled one by one should match their union filled once with outlines added. The cases should cover see-through fills over noisy backgrounds, opaque fills with clipping and a shifted origin, and smoothed drawing. Each case should also check that something was actually drawn, so that an empty image cannot pass as a match.